The Sidusis report reads Wezly and zasięgi (PA_*) fields by typing each column name as a raw string at the call site. A typo or a renamed column still compiles and only fails at runtime, when the report is generated. The other register modules are being moved to the project's shared, checked column names, and this report should follow. Its output and log messages must stay exactly as they are. Only names that are real table columns should change; aliases computed inside the report's own SQL stay as plain text.

Right now every field read in the DP lookup and the main loop goes through a small lambda that takes a const char*, wraps it in QLatin1String and calls FieldByName. That covers the DP node lookup, where W_EX_NAZWAPODMIOTU, W_EX_RPT, W_EX_NIP, W_EX_EMAIL, W_EX_TELEFON and W_EX_WWWCENNIK fill the DI and PO rows, and the main loop over the zasięgi query, where `text` and `number` pull PA_IDZASIEGU, PA_USLUGABSA, PA_RODZAJZASIEGU, PA_RODZAJUSLUGI_H and PA_RODZAJUSLUGI_D. logReusedRangeIds also reads PA_IDZASIEGU through a QStringLiteral. None of these names is checked against the schema, so a misspelling only shows up when the field lookup fails at runtime.

The project keeps the real column names as constants in core/Columns.h under the col namespace, typed as TDbColumn. The sibling register files are switching to them, and I want this file to match. I'll include the header and pass col:: constants wherever the name is an actual column of Wezly or of the PA table.

The catch is the aliases. The main query computes TECH, DOWN, UP and BSA, and the duplicate-id query in logReusedRangeIds computes ADRESY. These are not table columns and have no constants, so they stay as string literals. That decides the lambda signatures. `number` is only ever called with real PA columns, so it takes a const TDbColumn&, and passing it a bare string by mistake becomes a compile error. `text` is called with both PA_IDZASIEGU and the computed aliases, so it takes a const QString&. A col:: constant probably converts implicitly to QString, since the other modules pass them to QString parameters the same way. The DP lambda `f` only reads W_EX_* columns, so it takes TDbColumn. In logReusedRangeIds I swap the PA_IDZASIEGU literal for the constant and leave ADRESY as it is. I could have made every helper take QString and just passed constants where they exist. But then a column read could quietly go back to a raw string, and narrowing to TDbColumn where the names are all real columns is the stronger guarantee.

Behaviour must not move. The SQL text, the parameters, the comparisons (number(...) == 1 for BSA, == 0 for the rodzaj fields), the TAK/NIE and rzeczywisty/teoretyczny mapping, and the progress messages all stay the same. The only extra change is reflowing the PA_RODZAJZASIEGU ternary over two lines, since the longer argument pushes it past the line limit. One thing still needs a look: that each constant's string is exactly the spelling FieldByName matches today, including case. All of these names are upper-case, so they probably line up, but I'll check each one used here exists in Columns.h. If one is missing, it gets added there rather than kept as a literal.

Nothing outside this file needs to change for this report beyond what Columns.h already provides. The same pattern is going into SiisSekcje, TauronBsaDane and RaportPit, which use the same split: QString helpers where aliases or mixed-case view fields appear, TDbColumn helpers where only real columns do.

For testing, the compiler does most of the work: a wrong constant name no longer builds. Beyond that, a report run on a fixture database should produce byte-identical output to the current code. That includes the DI/PO header rows, the zasięgi rows with both BSA and non-BSA entries, and the duplicate-identifier log lines from both logReusedRangeIds and the "zapisany w pliku jako" path.